The dispatcher test for enrolment handlers is meant to show that requests reach the host agent. It also re-checks VURO_SetCSPInfo argument validation: a missing parameter and swapped parameter types. Those checks belong elsewhere, and the test should stay focused on dispatch.

Today DispatcherReachesTheHostAgent sends a lowercase vuro_setcspinfo with [2048,"Vendor &amp; Co"]. It expects success, with the function name echoed in canonical case and the randomId kept, and it expects agent.CSPName() to hold "Vendor & Co". Two more assertions then check that params [2048] answer Failure(-1) and that ["name",2048] answer Failure(-1610141180), a raw number. Those two test argument checking, not whether the dispatcher reaches the agent, so they blur the test's purpose. The magic number also ties the test to one error value.

I could swap the raw number for a named constant, but the assertion would still be out of place. I will drop both. The VURO_SetKeyAlgorithm check stays, because it shows an agent error (VURO_E_INVALID_KEY_ALG) coming back through the dispatcher, and the GetLastErrorDesc check after it stays too. Before removing anything, I still need to confirm that handler-level tests probably cover the wrong-count (-1) and wrong-type paths, so that coverage is not lost.